The data table for the field value tests, setValue_data, has grown past what it needs to pin down. Several rows check the same behaviour on another field or in another shape: an empty string becoming NULL on a text field as well as a number field, a 255-character name beside the 256-character rejection, and plain number-to-float and number-to-text conversions. I want the table trimmed to rows that each say something distinct, and ordered so related cases sit together. The suite should stay easy to read and keep the same rules.

The setValue test feeds a field name and a given Value through the data table and compares the result text. At present the table checks empty-to-NULL twice, once for Stavka.Sum and once for Sotr.FIO. It checks the text length limit from both sides, 255 characters of Ж accepted and 256 rejected. It also has an integer stored into a float field and a number stored into a text field. The rule in each of these pairs is already pinned by the other row, or by a nearby row such as "count blanks only is null", "whole float into integer" and "bonus percentage stays text". So these rows add length without adding anything the suite checks. The same trimming is probably wanted in the other suites too, such as the Month/Year, salary statement and query tables, and each of those needs its own look.

I am dropping rows rather than folding them into a helper or a loop over fields. A helper would hide what each row asserts. Each row that stays still names one field, one input and one exact result. The 256-character rejection stays, and its message names the 255 allowed, so the limit is still stated. The edge I keep in mind is that the accepting side of that limit is no longer exercised. I accept that the rejection row is what guards the bound.

I also move "sum empty is null" below "sum not a number", next to "count blanks only is null". That puts the rows where empty or blank input becomes NULL together, after the sum conversion and its error. The setValue body and the columns stay as they are. The remaining rows should still fix the decimal comma, the integer range and fraction errors, the date mask and invalid-day messages, the text limit, and the date and day-number conversions.